The "change line balance" action on the production leveling board opens its dialog without a kanban reference when the grid has no rows for the selected day. This happens when the grid dataset is closed, or open but empty. The dialog then starts with blank kanban ID, sequence number and item fields. The server identifies the line balance in force through a kanban of that day, so the change cannot be tied to the right balance. When the grid offers nothing, the dialog should be prefilled with the first kanban of the selected date.

Right now the handler prefills the dialog from the grid dataset whenever it is active. It copies KANBANID, SEQNO and ITEMCODE from the current row. Two things go wrong. An active but empty dataset still gets read, which yields empty or zero values. An inactive dataset leaves the fields blank. Either way the dialog carries no kanban the server can use to locate the line balance in force. The date is worked out after the prefill: from the chart in one branch, and from the selected tree node shape in the other.

I want a fallback, so the date has to be known first. I'm moving the prefill below the date computation, and I'm tightening the grid check to Active() together with !IsEmpty(). When there is no usable row, I use the data module's own lookup. FindDay(date) followed by NextKanban() should position on the day's first kanban, and its KanbanId, SeqNo and Item fill the same three dialog fields. I prefer this to opening the grid dataset for that day, because the data module probably already holds the day's kanbans. It also keeps the grid's state untouched. If FindDay or NextKanban fails, the fields stay blank as they do today. I'm moving the TimeStamp assignment too, so it still comes after the prefill. I still need to check whether FindDay or NextKanban changes data module state that other code relies on, such as a cursor or the current Kanban.

A test should cover three cases. With grid rows present, the dialog gets the current row's values, as before. With an empty or closed grid on a day that has kanbans, it gets the first kanban of that date. On a day with no kanbans, it opens with empty fields.